The vJoy recorder used by the native tests logs each send as a verbose entry like "SetAxis(value,1,usage)" in a list. That makes table-driven tests of the output tick bulky to write and read. Sends should be recorded as one compact, ordered string instead.

Right now every send goes through Record, which pushes a string such as "SetAxis(16384,1,48)" onto a vector. It appends " unacquired" when virtualJoystickLink.vjoyAcquired is zero. The new steering, pedal and output-tick tests are written one row per case, so an expected send list should fit inline as a single literal. I am switching vjoyFakeCalls to a std::string. Each send appends "a<usage>=<value> " for an axis or "b<button>=<pressed> " for a button, which keeps call order and makes a whole tick comparable with one EXPECT_EQ.

The acquisition marker goes away. VJoyFakeReset still marks the device acquired, and any test that checked the " unacquired" suffix probably needs a look. The header drops <vector> and its comment now describes the new notation. Every existing comparison against vjoyFakeCalls, whether by element or by size, has to be rewritten as a string comparison. Tests should pin down the exact spacing, including the trailing space, and the order of axis and button sends within a tick.